When two workstations change the same sales invoice at once, deleting one of its lines can run against another workstation's edits, so the invoice's lines and deadlines can end up inconsistent. Deleting an invoice line should take part in the rule that one invoice is worked on by only one workstation at a time. If the invoice is already held elsewhere, the deletion should be refused at once and say why.

Today EliminaRigaFatturaDati deletes the line and, for a catalogue-article line, its stock movement. It then regenerates the invoice's deadlines inside the caller's unit of work, and nothing coordinates it with another workstation changing the same invoice. The other writers of an invoice's lines (saving a line, deleting the whole invoice) are being made to take the invoice head first through BloccaTestaFattura. That call does a FOR UPDATE NOWAIT on the server, and the embedded file already has one writer at a time. If the line deletion does not take the head too, the rule stops being true.

So the deletion first reads CODICE_FATTURA_TESTA for the line and calls BloccaTestaFattura before touching anything. I lock the head rather than only the line because the deadlines belong to the whole invoice. If the line is already gone, I skip the lock and let the existing "not found" path report it. If the head is held, the deletion returns false with the engine's cause. If the head is missing, the "Testa fattura non trovata" box appears and the cause is left empty. The header comment has to say all this. A test should pin down that a held head refuses the deletion immediately and that nothing is deleted.